The runtime decides how clicks, key presses and hit-testing treat a control by checking its kind in several places. Which kinds take focus, what a click does to a check box, which keys press a button, and where a control's area lies are all spread across switch-like conditions. Adding or changing a control kind means hunting down every such branch. Each control should answer these questions about itself, and the runtime should behave exactly as it does today.

In the runtime, `deliverClick` raises the window. It then asks a local `takesFocus` helper, which lists CommandButton, CheckBox and TextBox, whether to move the focus. After that it special-cases CheckBox to flip its value between 0 and 1 before calling the Click handler. `pressKey` hard-codes that space or enter clicks a focused CommandButton and only space clicks a focused CheckBox. `hitTest` builds each child's rectangle from `left()`, `top()`, `width()` and `height()`. A Line keeps its endpoints in a different form, so that rectangle is only right because lines refuse the mouse.

The control interface now gets virtual `takesFocus`, `press`, `pressedBy(key)` and `bounds()`, and layout setup moves into `applyLayout`. So the runtime can just ask the control. I'll delete the anonymous-namespace `takesFocus` and call `control.takesFocus()` and `control.press()` in `deliverClick`. `pressKey` reduces to `focused->pressedBy(key)`. `hitTest` takes `child->bounds()` and measures local coordinates against the area's x, y, w and h, keeping the same half-open test. I prefer virtuals to a kind table because the subclasses already carry per-kind behaviour, and the painter interface is moving the same way.

The overrides have to reproduce the old behaviour exactly. CommandButton, CheckBox and TextBox return true from `takesFocus`, CheckBox's `press` toggles, and the key sets stay the same. Tests should check that clicking a check box flips its value before Click runs and that enter does nothing on a check box. They should also check that a text box gains focus on click, and that hit-testing lands on the same children at their edges.